The result list never says where a matched ROM's copy will go when a front end's folder layout, such as RetroArch's, is chosen. Users have to work out the target path by hand. They want the list to show each row's target path while a non-plain layout is chosen, and the row tooltip should name that target too. With the plain layout nothing should change.

Today the list model, ResultListModel, has columns of its own for the score, the ROM folder and "Matched by". Each one is appended through AppendColumnOfOurOwn and keeps its index, or -1 if it is absent. The model knows nothing about the copy layout, so it cannot work out a target. I'll give the model a tallowick::LayoutChoice member with a setter and getter, which means including layouts/laid_out_rows.h. I'll also add a Target column index that follows the same append pattern. The data() function then returns the target text for that column and passes it to RowToolTip, or passes an empty string when the layout is plain. When the layout changes, every target and tooltip can change, so SetCopyLayout emits dataChanged over all cells for the display and tooltip roles, but only when there are rows.

The view has to show the column right after the New Name when the layout is not plain and hide it otherwise. Because the paths share a long folder prefix, it should elide in the middle. Showing or hiding the column while the columns fill the width is tricky, because a hidden column reads as size 0, so the saved widths need to mark hidden columns. Tests should pin down several things. The column is hidden at first and sits right after the names once shown. The RetroArch text should read "Sega - Master System - Mark III/Named_Snaps/Charlie.png". Sorting by the column should work, and the widths should survive a fill.